The CLI code lives in a namespace called `OrvoCli`. Its sibling host code already uses snake_case such as `orvo_host`, so the CLI is the odd one out. Rename the CLI namespace to match that convention. Also move the commands header's `#pragma once` below its explanatory comment.

In the commands header, the CLI declarations (RunDescribe, RunParams, RunPresets, RunCli and the rest) sit in `namespace OrvoCli`. Elsewhere the CLI code already refers to `orvo_host::Layout` and `orvo_host::Module`, so two naming styles sit side by side. I'll rename the namespace to `orvo_cli` to match `orvo_host`. An alias or a gradual move would leave both spellings around for no gain.

The rename has to cover every opening and closing namespace line across the CLI sources and the tests under tests/cli. That includes test files that open the namespace to reach internals. Anything that qualifies names as `OrvoCli::`, such as the main entry point or build glue, probably still needs a look. A leftover reference would fail to compile rather than misbehave, so a full build of the host and the CLI tests is the check. No behaviour changes. While editing the header I'll put the file comment first and `#pragma once` after it, which makes no difference to the compiler.